The end-of-recovery message box always shows its summary in English, whatever the interface language is. Its text needs to go through the translation catalogue and show the counts in the user's locale, so that German users read it in German. The English wording must stay exactly what the core produces.

Today showRecoveryOutcome takes summary.text, which session::recoverySummary builds as a std::string, and puts it straight into the MessageBox. That text never meets the translator. The detail lines and the losses flag can stay as they are. What I need is an app-side function next to the deep-search wording helpers. It takes the report, the folder and the CopyRequest, and it rebuilds the same sentences from report.totals() and lossCount() through words(QT_TRANSLATE_NOOP(...)). The headline counts use QLocale. The header only forward-declares RecoveryReport and CopyRequest, so the wording header stays light.

Rebuilding the text means two copies of the wording, and they could drift apart. So the test should compare my English output with the core's text for a clean report and for one that covers every outcome, a failed folder and clusters in use, both stopped and not stopped. It should also pin down one German rendering. The German catalogue needs the new strings. Whole files are the written count minus those with zero fill, clamped so the result cannot go below zero.